Starting the player again while a window is already open starts a second, separate window, and the new file does not reach the one already playing. A folder named on the command line, such as a dash-cam card, opens nothing, and unknown options are not reported. Starting again should hand the files to the running window, which plays them and comes back from the task bar, while the later start ends at once. A folder should open its recordings. `--help`, `-v` and `--new-window` should work, and an unknown option should be an error.

Today CommandLineFiles::videoUrls receives the whole argument list, program name included, and keeps only existing regular files with a recording's extension. A folder, even one named folder.mp4, is dropped. There is no option parsing beyond that, and nothing connects one running instance to the next. Each start is independent, so opening a clip from a file manager while a window plays gives a second window. I want option parsing split out into a LaunchOptions value. It gives an action (Run, Help, Version or Invalid), the file arguments with the program name already removed, a newWindow flag, an error text and a usage text. Because of that split, videoUrls will take only the files, and its callers, including the window test that builds launch arguments, have to drop "vantrel" from the front.

For folders I want a RecordingFiles helper with two orders. inFolder lists a folder's recordings by name, either that folder only or everything below it. byRecordingTime walks a card and orders clips by the time in their names, so front and rear alternate. Names without a time fall back to the file's last change. The command line uses a folder's own recordings by name, so "card" yields its two top-level clips and not the one under DCIM. The exporter probably wants the same helper for its folder and -r rows. The edge cases I test are photos, hidden files, a folder whose name ends in .mp4, and a symbolic link pointing back up, which must not make the walk loop. The test makes files with a given modification time, links and folders, so I fold the repeated creation loops into one make helper that reads a small entry syntax.

For the hand-over I prefer a local socket named per display inside the user's runtime folder, through QLocalSocket. A lock file would tell a second start that someone runs but could not carry its arguments. One socket per display keeps two sessions apart. nameFor must keep the name directly inside the runtime folder whatever the display string holds, including "../../x/:0.0" or an empty one. A request carries the working directory and the arguments. Relative paths resolve on the receiving side, which is why received passes the directory along with the argument list.

The hard cases are around startup races and leftovers. A crashed listener leaves a bound socket file. Handing over to it must fail within its timeout, and the next listen must still succeed. While a real listener runs, a second listen must fail, and a hand-over must reach the running one, never the newcomer. The received payload must survive newlines, non-ASCII names, empty strings and an empty argument list. The receiver should close a connection whose declared length is beyond its limit, whose fields lack a terminating zero, or which is empty, and it should not emit anything or answer.

The tests run the hand-over on another thread with std::async, because handOver blocks and the listener needs this thread's event loop. A small finished helper polls the future with qWaitFor. A raw bind through sys/socket leaves the stale file. LaunchOptions needs Q_DECLARE_METATYPE for its Action enum to sit in a data column.

I also add a "neither" row to the map pages test: with no maps folder in either place, the result falls back to bin/maps. The window test starts the real program against a minimized window and checks that the later start exits with code 0, that its file plays and that the window is no longer minimized. The configuration change for installed prefixes is separate but rides along.